In a de novo run with several chains (-C), every chain samples with the same smallest motif width, the one given by -w. The only way to compare widths is to run the program once per width and stitch the results together by hand. Users want a way, in one run, to give each chain its own smallest width, cycling through a comma-separated list. Each chain should behave exactly as it would in a run with that width as -w. Bad lists should be refused with a clear message, and the option should be refused outside the de novo run.

Today `KnownOptions` has an integer `-w` that sets `nMinMotifWidth`, and every chain copies that value. The de novo setup computes the `-j` word matrices once, with `param->nMinMotifWidth` as the lower bound, and every chain starts from those matrices. To let chains differ, I give the parameters a list of widths and a `MinWidthOf(chain)` helper that cycles through the list by `chain % size` and falls back to `-w` when the list is empty. `RunChains` then sets each chain's `nMinMotifWidth` from that helper. The word matrices are built once per distinct width, so a chain's starting matrices obey the same bound as its width moves.

For parsing I make `-a` a text option and split it myself. Each item must begin with a digit and is read with `sscanf`. After each width the text must end or continue with a comma. A trailing comma, an empty item such as `10,,12`, and non-digits all set `bChainWidthBad` instead of failing inside the parser.

`CheckParamValues` then gives one message for all these cases: "-a must be widths from 1 to -W, separated by commas". It also refuses any width below 1 or above `nMaxMotifWidth`. Before that range check, it refuses `-a` outside the de novo run. Keeping the bad flag separate from the list lets a malformed value still reach the de novo check.

The command-line tests should cover `10,15` with the default `-W`, `10,,12`, `10,x`, `0`, `12,`, and `-F -a 12`. A run test should check that with `-a 8,11` and three chains, chains 0 and 2 match a `-w 8` run and chain 1 matches a `-w 11` run, setting aside the echoed command line.